When the core creates a table from a schema, it always declares CHAR columns as "character" and INTEGER columns as "integer". It never sizes a CHAR column that has no size and never declares a column nullable. That fails on a Sybase-style server. Such a server wants "char" and "int", and its columns refuse NULL unless told to accept it. Each back-end should be able to shape the generated CREATE TABLE text so that schema tables get created there.

Today schema_sql_type maps DATE (with an optional back-end date word), FLOAT, CHAR, INTEGER and SMALLINT to fixed words. create_table_text appends " (size)" only when the column has a size, cut to 7 characters. Nothing is per-layout except the date word. The layout struct is already how back-ends describe such differences, so the per-server details belong there as well. Schema_char_word and schema_integer_word fall back to the current words when null. Schema_nullable_columns is false by default, so existing back-ends produce exactly the same text. A string-returning hook like date_type would be heavier than needed, because the words are constant.

When nullable columns are on, a CHAR column without a size gets " (1)". A bare char on such a server probably still wants an explicit size. Every column, sized or not, ends with " NULL". The TDS layout sets char, int and nullable. A test should build a table text with a sized CHAR, an unsized CHAR, an INTEGER and a DATE under each layout. It should check the exact string, including that the default layout's output is unchanged.